The firmware phase header currently defines its own status type and hand-computes every EFI status constant from an error bit, separately for the 32-bit PEI width and the 64-bit DXE/SMM width. These values should come from the project's shared UEFI base definitions, so there is a single source of truth for status widths and codes across phases and across the upcoming 64-bit models. A not-ready status is also missing and is needed by callers. Existing names such as EFI_SUCCESS, EFI_TIMEOUT, EfiErrorBit and EfiIsError must keep working.

Today the header picks EfiStatus by phase: a plain uint32_t under FW_PHASE_PEI and a uint64_t otherwise. It then builds EfiErrorBit by shifting 1 into the top bit, sizeof(EfiStatus) * 8 - 1, and ORs small integers into it for each error constant. EfiIsError just tests that bit. This works, but every numeric code is duplicated here. The uefi base header apparently also describes these status widths and codes, so the two copies can drift. I'm adding the 64-bit model library, which will want the same codes, and that makes a single definition matter more.

My plan is to include "uefi/base.h" and alias EfiStatus to uefi::PeiStatus or uefi::DxeStatus, keeping the existing comments about UINTN width. I'll get the codes through uefi::EfiStatusCodes<EfiStatus>, with a local EfiCodes alias. I'll derive EfiErrorBit as uefi::EfiError<EfiStatus>(0), meaning the error bit with no code ORed in. I considered keeping the local shift and only renaming things, but then the magic numbers would still live here, which is the whole problem. The existing names stay, so callers inside fw::inline FW_PHASE don't change. I also add EFI_NOT_READY, since it is missing now.

A few things need checking. PeiStatus and DxeStatus must really be 32-bit and 64-bit unsigned types. If they are signed or a different width, EfiErrorBit lands elsewhere and the & test in EfiIsError behaves differently. EfiError<T>(0) must produce exactly the top bit. Each EfiStatusCodes member must match the old numbers: InvalidParameter 2, Unsupported 3, BufferTooSmall 5, DeviceError 7, OutOfResources 9, NotFound 14, NoResponse 16, Timeout 18. NotReady should be 6 per the UEFI spec. Its value isn't pinned here, so I need to confirm it in base.h. The include path must also resolve for the PEI, DXE and SMM builds. The new 64-bit model library gets a placeholder source so it isn't empty before its models exist.

Tests should use static_asserts in both phase configurations. They should check the sizeof of EfiStatus, that EfiErrorBit equals the top bit, and that each constant equals its previous literal value. They should also check that EfiIsError returns false for EFI_SUCCESS and true for every error code.